When the temporary folder is on a different file system from the archive, updating the archive takes a fallback path, and that path is much weaker than the normal one. The replacement archive ends up with default permissions instead of the ones the first temporary file was given. Its times are not set even when the archive should take the latest file time. It uses a fixed sibling name that can overwrite an unrelated file. Every failure is reported as "disk full". The result should match what a same-filesystem update produces, with accurate error reporting and no leftover files.

Right now, when `zipdir::ReplaceFile` fails with EXDEV, `writeArchive` builds the name `zip_ + ".qztmp"` and calls `copyFile`. That function opens the name with O_CREAT | O_TRUNC and mode 0666 less the umask, then copies the bytes. Afterwards the code unlinks the first temporary file directly and does a plain `rename` over the archive. This causes several problems. A file the user already has under that name is silently truncated and then lost. The new archive's mode comes from the umask rather than from the mode set on the first temporary file. When `b_->latestTime` is on, the times are dropped. Nothing is synced before the rename, unlike the normal path through `ReplaceFile`. And every failure becomes QZ_ERR_DISKFULL with a message that gives no cause.

I plan to move this fallback into its own member, `copyAcross`. `writeArchive` will end with a single call to it, and its EXDEV test will check errno right after `ReplaceFile` returns. For the second temporary file I'll call `mkstemp` with a template in the archive's directory, which should come from the existing `parentDir` helper. That gives an unused name, so nothing of the user's can be overwritten. I'll block SIGINT, SIGTERM, SIGHUP and SIGQUIT around creating the file and registering it in a `ScratchFile`. An interrupt in between would otherwise leave an unregistered file on disk. Cleanup will go through `RemoveScratchFile`, probably so the scratch registry stays consistent, instead of a bare `unlink`.

The copy itself changes shape. The caller owns the output descriptor, so `copyFile` becomes `copyInto(from, out)`. It opens only the source, retries `write` on EINTR just as it already retries `read`, and keeps errno across its own `close` so the caller can report the real cause. Before copying I `stat` the first temporary file. After copying I apply its permission bits with `fchmod`. When `latestTime` is set I also copy its access and modification times with `futimens`. I deliberately ignore a `futimens` failure, because the archive contents are still correct. A failure when closing the descriptor counts as a failed copy.

Then I reuse `ReplaceFile(beside, zip_, why)` rather than calling `rename`, so the cross-filesystem path gets the same syncing and replacement handling as the direct one. The first temporary file is removed whether the copy worked or not. If anything fails, the second one is removed too. The message is `why` when `ReplaceFile` supplied one. Otherwise it names the copy and uses `errnoText` on the saved errno, and it always ends with a note that the archive was left unchanged. The error code is QZ_ERR_DISKFULL only when that errno is ENOSPC, EDQUOT or EFBIG, and QZ_ERR_ZIP otherwise.

I have to be careful about which errno ends up in `error`. I capture it right after `mkstemp`. If the copy fails, I refresh it before closing. A close failure replaces it only when the copy had succeeded. It is taken again after a failed `ReplaceFile`. One edge case remains: if `stat` fails, the reported errno may be stale, and that still needs a look. I also need to confirm that `ScratchFile` accepts an empty name when `mkstemp` fails, and that `parentDir` and `errnoText` behave as I expect for a bare file name.

A test should put TMPDIR on a different file system from the archive, for example a tmpfs. It should check that an archive with mode 0600 keeps that mode after an update. With the latest-time option on, the archive's mtime should equal the newest entry's time. A file already named `<archive>.qztmp` must survive unchanged. No `qz`-prefixed temporary file should remain in either directory after success or failure. A full target file system should report QZ_ERR_DISKFULL, while a read-only target directory should report QZ_ERR_ZIP with a message that includes the cause.